The editor area falls short in several small ways. Only template tabs can be given their own tab colour, and the other document tabs always use the style's colour. The context menu's "Löschen" is always enabled, even when nothing is selected. Its other commands are not reachable for reuse in a "Bearbeiten" menu. After a component is drawn, or after Escape is pressed, the palette button stays down. I want a configurable colour for the other tabs, delete commands that follow the selection (including a multi-component selection), and the palette released after drawing or on Escape.

Today TDocTabBar::paintEvent fills only the first TemplateTabs tabs with TemplateGreen and draws the rest in the style's colour. I add an OtherColor member that is left invalid by default. The painter then takes TemplateGreen for template tabs and OtherColor for the rest, and fills only when the chosen colour is valid. An unset OtherColor therefore keeps today's look, and I avoid a separate flag.

In the TfmEditor constructor, the context menu's cut, copy and paste are local QActions, and "Löschen" is created unnamed and left enabled. I keep all four as members (actCut, actCopy, actPaste, actDelete) so the main window can probably place the same objects in "Bearbeiten" and enable them in one spot. A new UpdateActions enables delete only when the active tab's Designer.Selection() is non-empty. UpdateToolbars calls it, so it runs on each selection change. DeleteSelected currently checks SelectedComponent(); I switch that check to the selection list as well, so several components can be deleted together, probably as a single undo step. Cut, copy and paste stay disabled until there is a component clipboard.

The palette is a button group in the main window, and the editor cannot see it. So I add a paletteReleased signal that forwards TDocTab's signal of the same name, and the main window unchecks every button when it fires. Delete, the arrow keys and Escape on the surface go into a private SurfaceKey helper. Tests should pin down that delete is disabled with an empty selection and enabled with one selected component, that deleting several selected components removes them all, that Escape releases the palette, and that an invalid OtherColor paints exactly as before.